On a machine with several network adapters, the traffic report, with a fresh config, names whichever adapter happens to be listed first. That is often the loopback or a wired port that is not in use, so the "Connection:" line and the traffic figures say nothing useful about the real link. The adapter list should instead put the adapter that carries the default route first, over IPv4 or IPv6, and the loopback last, keeping the others in index order. This way, the report names the adapter that is actually used, without the user having to choose it.

The adapter list is built from the interfaces under sys/class/net, read through the fact root that ScopedFactRoot can point at a temporary tree. Its order probably follows ifindex, so lo, which usually has index 1, tends to come first. Because a report names the first adapter listed when nothing has been chosen, a fresh config ends up reporting on the loopback. I don't see a bug in the traffic sampling. The problem is only which adapter counts as the default.

What I want is an order with three tiers: the adapter of the best default route first, the loopback last, and everything else in index order in between. The default route comes from the kernel's tables under the same fact root, proc/net/route for IPv4 and proc/net/ipv6_route for IPv6. A route counts only when its destination and mask (or prefix length) are zero, it is up, and, for IPv6, it does not reject. When several routes qualify, the lowest metric wins. To spot the loopback I plan to read the interface's type file (772) rather than rely on the name "lo". That works on systems that name things differently, and it fits how the rest of the interface facts are read. Another route would be asking the kernel over a socket. Reading the files, though, keeps everything under the fact root, so tests can fake it the same way they already fake the statistics.

The edge cases need care. The IPv4 file starts with a header line that has to be skipped, and a LAN route with a non-zero destination must not count. A route whose flags lack the up bit does not count. The IPv6 table normally holds a zero-prefix reject route on lo, and taking it for a default would push the loopback to the front. If no default route exists at all, or the route files are missing, the result should still be index order with the loopback moved last. Everything should still work when only one of the two tables has a default.

The test fixture's NetTree needs two helpers: one to write an interface's type, and one to write both route tables, adding the IPv4 header itself so cases can pass just the rows. The test itself should run a table of cases on lo, eth0 and wlan0 at indexes 1 to 3, each with a fresh tree and root. It should call ReadIfTable and compare what FillAdapterList gives back against the expected names, then Reset. The cases are: an IPv4 default on wlan0 alongside a LAN route on eth0; no default; two defaults where the lower metric decides; a default that is down; and IPv6 only, with a reject route on lo. FillAdapterList probably has to hand back the list of names for that comparison to work, which I still need to check.

Beyond this unit test, a client-level test on the same three-adapter layout should confirm that the options combo lists wlan0, eth0, lo and that the connection report names wlan0 with a fresh config.